When a field refuses a character it cannot store, the notice quoting the typed text goes through a hand-built chain of UTF-8 and DOS conversions. That can show the quoted text and the message differently from how the rest of the Qt interface converts text. The notice should quote the text exactly as the interface shows it, and callers should get a ready-to-show message.

Today RefusalMessage flattens newlines, turns the QString into UTF-8 with toStdString, converts that to DOS with Utf8ToDos, and passes the result to UnstorableTextMessage. It returns the DOS string, and TellRefused then converts it back through DosToUtf8 and QString::fromStdString. DosToUtf8 takes a different route when desktopSettings.PlainAscii is 1, going through DosToWin and WinToUtf8, so the notice can probably come out differently from text the widgets show. The conversion is also done inline here rather than by the Qt-side helpers.

I make RefusalMessage return a QString. It converts the flattened line with qStringToDos, and converts UnstorableTextMessage's DOS result with dosToQString. TellRefused then just takes that message. I still need to check what qStringToDos and dosToQString do in plain-ASCII mode and whether dosToQString relies on the new DosToUtf8Whole. A test should pin down that text with umlauts, and text holding newlines, is quoted on one line with the refused character named.